When quorlin-watch gets a stop signal while its stdout is a full pipe that nobody reads, it never exits. It waits forever behind an event line that the pipe will not take. It should always end within a bounded time: write "quorlin-watch: stopped" to stderr and exit with status 1. Whatever it already put into the pipe must still be whole JSON lines, never half a line. Scripts and supervisors that stop the watch must not hang because the reader stalled.

Today print() formats the line with cJSON, then takes the std::mutex g_output and calls printf followed by fflush(stdout). On a stop signal the main loop takes the same mutex, so no new event line can start, then flushes stdout, writes the stop line, and calls _Exit(1). If a reader stops taking output, the event thread blocks inside fflush while it holds the mutex. The signal loop then blocks on g_output.lock(), and its own fflush could block as well. The process never gets to _Exit.

The stop path has to give up on the lock after a bounded wait. So I make g_output a std::timed_mutex and call try_lock_for with one second. When the wait fails I go ahead anyway. Giving up is only harmless if a line is never left half in the pipe. Going through stdio breaks that, because it can split a line across flushes and leave bytes in its buffer. So print() builds the whole line as a std::string first and sends it with a single write() to STDOUT_FILENO. A small writeAll helper retries on EINTR and stops on any other error. A write to a pipe of at most PIPE_BUF bytes is taken whole or not at all. The stop line also goes out through a raw write to stderr, so the stop path never touches a stdio stream. Lines longer than PIPE_BUF could still be split, which this approach accepts.

The test side needs a child helper that stops the watch within a timeout, plus a way to shrink the watch's output pipe so a few unread lines fill it. The test should then check three things: the watch exits in bounded time, everything in the pipe parses as whole JSON lines, and stderr holds exactly the stop line.